The play scene reaches level places as raw scene nodes and converts each one to a play building at every call site, with the same cast repeated throughout. The level should hand the scene play buildings directly. That way the scene's code talks to one typed view of the level and stops re-casting nodes.

Today markServedPlaces walks m_level->getPlace(i) and wraps every result in playBuildingOf before it toggles the serve-area marker role and visibility. It does this in both loops, the one that marks places found in out and the one that clears markers. onIncomeCollected, startLevel and bindLevel do the same conversion, the last two for the headquarters. The scene holds the level as an IGameLevel, which deals in BaseNode. I am moving the scene onto an IPlayLevelView whose getPlayPlace, getHeadquartersPlace, getFocusedBuilding and on-road accessors return IPlayBuilding*. In this function that means calling getPlayPlace(i) in both loops.

A null place is still skipped, so the if-guards stay. The equality check against building and out.indexOf(place) both compare IPlayBuilding pointers, as before. Other code has to follow: the tutorial receivers need nodeOf to get back to ControlNode, and the blocking-location and quest-character paths now pass buildings. A test should check that markers toggle on the same places as before and that places which are not buildings are skipped rather than dereferenced.